The document import and upload tests each build the same loopback fixture by hand: temporary root, record and certificate directories, a self-signed certificate, an HTTP and an HTTPS peer, and TMPDIR pointed at a private directory, with matching teardown. The shared test-support header also carries the peer class and the certificate helper, though most users only want debug capture, tool running and image fixtures. I want the fixture written once and reused, with the support header limited to those lighter helpers. New import tests, such as checking that only HTTP(S) URLs are fetched, should then be cheap to add.

Right now the shared support header holds MessageCapture, an HttpPeer class that starts http_peer.py under python3, reads its port from the first stdout line and builds http or https URLs, runTool, writeImage, makeSelfSignedCertificate (an openssl req call for 127.0.0.1 with a one-day certificate), and filesIn. Both the import and upload tests own four QTemporaryDir pointers, a cert and key path, and two HttpPeer members. They create these in initTestCase, set TMPDIR, check that QDir::tempPath() follows it, and delete everything in cleanupTestCase. That block is duplicated almost line for line, and the header's opening comment still lists the HTTP(S) peer first.

I plan to move HttpPeer and the certificate helper into their own header, next to a LoopbackPeers fixture. It will own the directories, the certificate, both peers and the TMPDIR switch, and expose start(), rootPath(), recordPath(), tempPath() and the http peer. Each test then holds one m_peers member and calls m_peers.start() after filling the root. I am not keeping the helpers in the support header with a thin wrapper, because every test that includes it would still pull in the python and openssl machinery. The header comment will describe only what stays: debug capture, running external tools and image fixtures.

Some things need care. makeSelfSignedCertificate calls runTool, so the new header probably has to include the support header, not copy runTool. The fixture has to create its directories before TMPDIR changes, as the old code did, or they would end up inside the directory that tempLeftovers() scans. Teardown order matters too: stop the peers first, then remove the directories. The upload test used a separate images directory and will now write into rootPath(). I still need to check that no other test includes the support header for HttpPeer, and whether the QProcess and QElapsedTimer includes are still needed there.

The import test also gets onlyHttpUrls, which goes with downloadFile now refusing any scheme except http and https. It covers file:, upper-case FILE:, a bare path and an empty string. Each case should leave the list empty, log "Error downloading file:" and leave no temp files behind. The existing import and upload tests must pass unchanged against the shared fixture.